Windows that code owns directly, as locals or members, are torn down only when the base window object goes, after the control's own part is already gone. Last messages during teardown can then reach a half-destroyed control. Such windows should be closed while they are still whole.

In the modal-box test, `behind` is a plain `Button` local, created under `frame` with `createButton`. It gets torn down only through its base destructor. By that point the `Button` part no longer exists, so anything dispatched during destruction cannot reach it. The same pattern turns up wherever a control is held by value or by `unique_ptr`: html views, progress bars, dialog buttons, the init window's form. I could add a destructor to every control class that destroys its window first. Instead I'll use one templated holder in `platform/ui/owned_window.h` that derives from the control and destroys the window in its own destructor, while the full type is still alive. That wrapper then replaces the plain type at each owning site.

This test only needs the header and `platform::OwnedWindow<Button>` for `behind`. Its calls stay unchanged because the holder is the button. `behind` is a local, so it goes before the fixture's `frame`, which is fine. Elsewhere, ordering matters more. Where a form adopts its children's windows, the form should be declared after them so it is destroyed first. I need to check each such owner. The test should still find the modal's own controls and titles on view, and closing `behind` should send nothing to a gone object.